The fare-rule post-processing step in the validation driver is named after an opaque internal identifier ("stp033"), so anyone reading `validate_bytes_inspected` cannot tell what it does to the notices. It should carry a name describing its effect, with validation output unchanged.

Right now `validate_bytes_inspected` aggregates feed-level notices and then calls `stp033_post_step::apply_stp033_post_step(notices, records)`, before disabled rules are removed through `remove_disabled_rules`. As I read the step, it probably drops zone-related fare findings when the feed has no zone-based fares. Nothing in the name says that. I could leave the name and add a comment at the call site, but comments drift and the identifier would still mean nothing wherever it appears. So I'm renaming the header to `fare_rule_post_step.hpp`, the namespace to `fare_rule_post_step`, and the function to `drop_zone_findings_without_zone_fares`. Before settling on that name, I want to check the function body really does only that.

This is a pure rename, so the call keeps its arguments and its position: after aggregation and before disabled-rule removal. Any other includes, callers, and build entries for the old header need updating too. Tests should confirm that notice output is byte-identical for feeds with and without zone fares. They should also confirm that disabling a zone rule still interacts with this step the same way, since the ordering doesn't change.